The joseki directory reader walks folders for *.sgf files with its own inline loop, duplicating the existing game-file listing helper. One shared, clearly named listing is wanted for every caller, so the two copies cannot drift apart in filtering, path form or order.

ReadJosekiDirectory builds its own QDirIterator over *.sgf files with subdirectories, makes each path relative to the absolute root, and sorts them. ListGameFiles in the game record code does the same thing, as its header comment says: every *.sgf under dir, relative '/'-separated paths, sorted. I am making the joseki reader call that helper and including game_record.h there. Once joseki files use it too, the name ListGameFiles misleads, because it lists any SGF file and not just games. So I am renaming it ListSgfFiles in the header and the definition, and updating both call sites in this file, SearchGames and RemoveOldCopies. A thin joseki-specific wrapper would keep the confusing name, so I am not adding one.

The behaviour should stay the same. The loop I am dropping matches the helper's extension filter, file flag, subdirectory flag and relative paths. I still need to check that the helper sorts as the old loop did. Any other callers of the old name also need updating. A test should pin down that joseki reading lists nested SGF files in sorted relative order, and that other files are skipped.